Snapping beats onto an onset curve that carries a fine strength places each beat at the top of the fine peak, refined by a parabola. Onset picking elsewhere now places fine onsets where the peak rose rather than at its top. For a sound that builds over a few ms, such as a piano's bass note under a chord, the top can fall several ms after the note began, so snapped beats land late and disagree with the picked onsets. Snapping should place fine peaks the same way picking does, so that both agree and piano beats land closer to their notes.

Today PlacedOnFine chooses the strongest fine peak near `at`. It weights each candidate down by its distance and requires a contrast. It then returns PeakTime over the three frames around `best`, offset by FineStartMs minus StartMs. PlacedAtRise, used for slow attacks on a curve with a RiseShare, already does something close to what I need. It looks back RiseLookMs for the lowest value, sets a threshold at RiseShare of the way up to the peak, walks back while the previous frame is above that threshold, and interpolates linearly. That walk is inlined and reads curve.Values with a curve-specific look and share.

The mismatch is with PickOnsets. It now uses FineRiseFrame with kFineRiseShare and kFineRiseLookMs and adds FineLagMs, because the top of a swelling fine peak says little about where the note began. If snapping keeps using the parabola, a curve built from the same strength puts beats somewhere other than where picking puts onsets. So the curve needs to carry the rise parameters: FineRiseShare, FineRiseLookMs and FineRiseStartMs. OnsetCurveOf fills them from the onset_detail constants and from FineLagMs. When FineRiseShare is zero, the old top-by-parabola placement has to stay, so hand-built curves and any other producers are unaffected.

I could call onset_detail::FineRiseFrame directly, but it is tied to the kFine constants and takes a size_t peak. The curve should instead be told its share and look window, in the same way Values is told RiseShare and RiseLookMs. The cleaner route is to lift the body of PlacedAtRise into a general RiseFrame(values, peak, look, share) that returns frames, plus a small FramesWithin helper for rounding ms to frames. PlacedAtRise then becomes a one-line call, and PlacedOnFine calls the same helper on curve.Fine at `best`. Its result is converted with hop and offset by FineRiseStartMs minus StartMs. This mirrors the FineStartMs offset used on the parabola path, and it keeps a single copy of the rise walk in this file, whose arithmetic matches the picker's.

For edge cases, `first` clamps at frame 0, so a peak near the start cannot index before the array. The walk stops at `first` and returns that whole frame without interpolating. If value(f) is not above value(f - 1), which covers a flat stretch, the integer frame is returned and no division by zero happens. A peak that is itself the lowest gives a threshold equal to the peak, so the walk moves back past every earlier frame above it, and the result can lie before the peak frame. PlacedOnFine only reaches this code with `best >= 0`. The parabola path reads `best + 1`, but the rise path only looks backward, so it needs no upper guard. The rounding in FramesWithin, floor of ms over hop plus a half, matches the `look` computed in PlacedAtRise and in FineRiseFrame.

I also update the comment above the fine constants so it describes placement at the rise or at the top. OnsetCurveOf and the struct fields change together with this. Curve serialisation or copying code, if there is any, probably needs a look so the three new fields aren't dropped.

Tests should pin several things down. A curve from OnsetCurveOf should snap a beat to the same time PickOnsets reports for that onset. With FineRiseShare left at zero, results should be identical to the parabola placement. On a synthetic fine peak that climbs over several frames, the snapped time should fall at the half-way crossing interpolated between frames, not at the top. PlacedAtRise results should also stay unchanged after the refactor.